Converting a Music Finder file gives records styles that differ from the ones the list shows, and it breaks media records. Today the target's number wins over the record's style name, so a record can be saved as a different style. A file saved for its own model can lose references. Other models can get media records with no path. A missing default style is only noticed record by record. I want each kept record written as the style it shows, with changes marked red. A same-model save should change nothing. No media record should be left without its path. A default style the target lacks should stop the save.

Right now the pass looks up the target style by the stored number first. The resolver's own cases say "a number on the target wins whatever the name": a record stored as 0012 resolves to 12 even when its name is "Anything Else". So if the source's 291 is Cool Beat and the target's 291 is some other style, the record keeps 291 and silently becomes that other style. The colouring disagrees as well. A user style like 4242 on PSR-2000, where 4242 names nothing, is shown red. A Funk record that resolves to Funk1 gives no sign that it changed. The media side has a worse problem. For PSR-S970 an HD: reference is dropped while the record keeps the media style number, which leaves a media record with no path.

I want the name to lead. The stored number counts only when the target gives that number to the record's own name. Otherwise the normalised name and its digit variants decide, as they do now. A name the target lacks is "not found", whatever the number, so the record keeps its number in red, takes the default, or is left out under None. A user style, which has no name on the source, keeps its number. It turns red only when the target gives that number to one of its own styles, since that is when it would read back as something else. A Funk record written as Funk1 turns red because the target now shows it differently.

A save for the model the file came from should be a pass-through. I'll add a sameModel flag, comparing target with SourceInstrument. With it, every style stays as read even when names or numbers are duplicated, user styles are off and a default is set. No cell goes red, ShowConversionNotes stays false, givenDefault is zero, and every file reference is kept in file order, HD:, User: and PRESET: included. The media record without a path also stays as it was read. One could loosen KeepsFileReferences per drive instead, but that still leaves the same-model duplicate-name case open.

For other models, a media record whose reference the target cannot keep is left out and logged, or takes the default style. It is never written as a path-less media record, and allowing user styles does not change that, because a media file is not a user style. I'll check that every written media record has a reference and every reference a media record, and that read equals written plus dropped.

The default style needs a check at the start. I'll add DefaultStyleOnTarget and DefaultStyleMissingMessage. A preview counts needsMissingDefault and logs the record as left out. A save that has a record needing a default the target lacks is refused before any file dialog, through both SaveMusicFinderx and ConvertCommandSave. If no record needs the default, the save goes ahead. The resolver cases and the CLI counts change to match.

Tests should cover these. A parameterised table across stored number, user-style switch and default, checking the written style and its colour. The same-model case with duplicate entries. Media tables for the same model and for other models. The refusal path. A check with the shipped lists, which converts the example for every model and reads each black row back to confirm it shows the same style name. CVP models show their high user numbers halved, so user-style numbers are skipped for them.